Every picture that a screen loads is decoded when it is loaded and stays decoded for as long as the image exists, whether or not its screen is on the desktop. An application with many pages, each with its own pictures, holds all of them in memory at once. A picture should be read only when it is first drawn. It should be let go once its screen is no longer shown, and read again when the screen returns. Ordinary partial repaints must not throw away pictures that merely lie outside the repainted area, or redrawing would keep decoding files over and over.

Today a load through the image pool probably decodes the file at once and keeps the bitmap in the pool entry until the image is released. For a picture window on a hidden page, that bitmap does nothing but take memory. The other parts of this work give a device image a deferred mode. A file is named up front but read only when something asks for its size or draws it. It can later be dropped back to the unread state while keeping its size, and read again on demand. A stream is read immediately and kept, because the stream belongs to the caller and may be gone later. I want a desktop-level test that shows the whole behaviour through real screens.

The open question is when to drop. Dropping everything a paint did not draw is the obvious rule, but it is wrong. A small invalidated rectangle draws only what intersects it, so every caret blink or list-row update would evict every other picture, and the next full paint would decode them all again. Dropping in the hide path itself also falls short: a screen can be shown and hidden again before any paint happens, and whether a picture is worth keeping really depends on what the next frame draws. So the rule I am pinning down is narrower. After a change in which screens are shown or hidden, the next paint drops deferred pictures it did not draw. Paints with no such change keep whatever they do not touch.

The fixture sets this up with two own-surface screens, each 480 by 640. Each holds a 100 by 100 picture window loaded from a 1 by 1 opaque PNG, red for the first and blue for the second, written into a temp folder that a resolver uses as its base. The second screen starts hidden. Sampling the frame at 50,50 and at 99,99 also confirms that a whole picture stretches over its window. Checking IsRealized through the pool entry found by the window's image handle tells me what is decoded. Initially only the red one is. Switching from first to second flips that, and switching back flips it again.

The awkward edge case is showing and hiding the second screen before any paint, then repainting a 10 by 10 area at 200,200 that misses the first picture. That still counts as a screen change, so the first picture should be dropped, because the paint after the change did not draw it. A full invalidate brings it back. A further small repaint with no screen change must leave it decoded. That last step is what separates this rule from "drop whatever the paint skipped".

Other tests move with this. A damaged picture is now found only when it is first drawn rather than at skin load, so the skin check has to expect ApplySkin to succeed and the draw to fail, now and on later attempts, leaving the surface untouched. The device image test grows cases for deferring, dropping, redrawing after a drop, the stream exception, and a file that stops decoding.

TearDown must detach the picture windows from their screens and the screens from the desktop, because they are fixture members and the desktop outlives them. The test also relies on the pool and resolver it constructs being the ones picture windows use. That is probably how those classes register themselves, but it still needs a look.